Two UI source files, the dialog/frame code and the menu code, each keep their own private copy of an identical `upperCase` helper that converts ASCII a–z to capitals. The duplicates can drift apart. The goal is a single shared definition that both files use. Their formatting should also be brought in line with the project's style.

Right now this file defines `upperCase(std::string)` in its own scope, right after `writeFramedButton`. The menu file defines a byte-for-byte copy after `withoutTrailingBlanks`. Both only change characters between 'a' and 'z' and leave everything else alone. I'll delete both copies and include "core/text.hpp" in each file. That header probably needs to supply `upperCase` with the same signature and the same ASCII-only behaviour, and I still need to confirm it does. Moving it into the core text header fits better than having one UI file expose it to the other, since this is plain string handling with no UI dependency.

The formatter pass also touches several files, including this one. Short switch cases such as `fillFrame` and `default` in `frameFor` go onto one line. This is cosmetic only. A test should check that `upperCase` capitalises only a–z and leaves digits, punctuation, box characters and bytes above 127 unchanged. Existing dialog and menu tests should confirm that labels and titles still render in upper case.